Several tests count pixels that differ by more than anti-aliasing between two images, and each keeps its own copy of that loop: the solver's text check, the picture and icon checks, and the main-window tile check. The copies already differ in small ways, so the same "a few edge pixels may differ" rule can quietly drift between tests. One shared count is wanted, so every test judges pixels the same way.

In this file, textMismatch draws the expected text into `drawn`, then walks every pixel of `seen` against `drawn`. It counts a pixel when the sum of its red, green and blue differences is over 96. The picture test's `differing` does the same sum, but first converts both images to ARGB32_Premultiplied. The main-window `showsTile` reads channels through pixelColor instead. All three use the same threshold but read pixels differently. I am moving the rule into one helper, clearlyDifferentPixels in support/PixelDiff.h, and calling it from all three places. A shared helper beats three copies that each need the same fix.

The helper should probably convert both inputs to one format, as the picture test did. The solver's `seen` and `drawn` may differ in format. It should also loop over the first image's size, as textMismatch and `differing` do, because callers assume equal sizes. `showsTile` checks the sizes before calling. Each caller keeps its own tolerance: edgeTolerance, the `<= 8` for tiles, and whatever threshold textMismatch's callers apply. A unit test should check that identical images give 0. It should check that a channel-sum difference of exactly 96 is not counted and 97 is. It should also check that images in different formats but with the same colours give 0.